When a photo that is not a JPEG has to be enlarged, as for the title page's picture, which is the photo plus a margin each way, rendering builds the whole picture bitmap beside the whole decoded photo. For a huge PNG or similar, that doubles the memory held at once. Such pictures should be made in bands like other strip-rendered pictures. The result must be byte-for-byte the same as the whole-bitmap rendering, so that which road is taken never changes the output file.

Today LoadPhotoScaled calls reader->setScaledSize(size) whenever the stored size differs from the target. Only for a JPEG does it then work out the DCT-decoded size. Any other reader gets the scaled size whether it reduces or enlarges, and whatever scaling it applies internally decides the pixels. If the result still differs from the target, the image is smooth-scaled in whatever format the reader returned, which may be ARGB32 or Indexed8 even for a fully opaque photo. A strip road for enlarged non-JPEG photos would decode the photo whole, turn it opaque RGB32 through MakePictureOfOpaquePhoto, and scale from there. So the two roads would probably not agree on bytes.

My plan is to keep setScaledSize for JPEGs and for any reduction, where the reader decoding smaller is the memory win. An enlargement of another format gets no scaled size. The photo decodes whole. Before the final smooth scale, I turn an opaque photo into RGB32 so QImage scales it exactly as the strips do. I would rather not copy the opacity scan a second time, so I move the alpha check and conversion out of MakePictureOfOpaquePhoto into a shared MakeOpaqueInPlace in the image-IO code. MakePictureOfOpaquePhoto keeps its own text-key check and colour-space/offset clearing and calls the shared helper. A small Enlarges(stored, size) helper, true when either dimension grows, lets the strip encoder make the same decision.

Edge cases: a partly transparent photo, or a format outside RGB32/ARGB32/premultiplied/Indexed8, is left as it was and scaled as before. LoadPhotoScaled ignores the helper's result on purpose. Indexed8 cannot convert in place, so it gets its 32-bit bitmap once, before scaling. An image that needs no scaling is not touched. A photo that enlarges along one axis but shrinks along the other counts as an enlargement and is decoded whole.

Elsewhere, the renderer gets a fallback when EncodePictureInStrips reports Unsupported. It covers non-JPEG photos whose box enlarges them, under a HugePictureGate sized for the full photo, and the header comment for LoadPhotoScaled needs updating. Tests should pin down that an enlarged opaque PNG, including a palette one, produces identical JPEG bytes through the strip road and the whole-bitmap road. A transparent photo should still fall back to the whole bitmap.